A caller driving a 3270 session through zelget has no way to learn where the screen's fields are or what their attribute bytes are. Scripts that need to find input fields or see protection have to guess from the rendered text. `zelget "fields"` should return the attribute positions and their bytes from the published screen copy.

Today PublishedScreen gives out its size, its cursor and a rendered text of the cells. It already keeps a bit per cell in attributeBits_ marking attribute positions, and codes_ holding each cell's byte, but nothing exposes them. I'll add a fields() method that walks the cells in address order, which gives top to bottom. For each set bit it writes "ROW COLUMN XX", with row and column counted from 1 and computed from size_.columns. XX is the byte in two hex digits. Entries are joined with ';', and a screen without fields gives an empty string. I'll format each entry with snprintf into a small buffer, so cstdio is needed.

Callers must hold the screen mutex, and zelget's "fields" branch does. A test should check the coordinates of a field at address 0 and one at the last cell. It should also check the hex case and the width of the byte, the separator only between entries, and the empty result for an unformatted screen.